Combos stop working correctly once the millisecond clock passes half its 32-bit range, and again when it wraps back to zero. Near those points, events that arrive within the 400 ms gap can start a new sequence, and a pause may fail to break one. The gap check should behave the same at any clock value and across the wrap, because a long-running session eventually reaches both.

Today `ComboManager` measures the time since the newest history entry's `end` using signed 32-bit values, and `GAP_MS` is an `int32_t` set to 400. The clock itself is an unsigned millisecond counter, and `end` is stored as an `int32_t` cast from it. When both values sit on either side of 2^31, or on either side of the wrap, signed arithmetic gives a negative or huge difference, so the keep-or-start-afresh decision goes wrong. I want the difference taken as `now - end` in unsigned arithmetic, which stays correct modulo 2^32, and compared against an unsigned `GAP_MS`. Making the constant `uint32_t` keeps the comparison free of mixed-sign conversions. I'd rather do that than widen to 64 bits, because the clock is 32 bits, so it has to wrap anyway.

Pause entries carry `end` 0 because they are never stamped, and they must still end a sequence. I need to check that this still holds for any `now`, including small values just after the wrap. The test should pin the exact boundary, with 400 ms kept and 401 ms not. It should check that boundary crossing 2^31, just past it, and across the wrap. It should also check that a pause ends the sequence past 2^31 and just before the wrap, all driven through `fakeNow()`.